Formatting in the project's C++ sources has drifted from the house style. Braced lists are written without inner spaces, the braces of empty bodies touch, and wrapped lines are aligned under the opening parenthesis. In this test file, two braced-list loops in the help-document PDF checks wrap badly. Everything should be reformatted to the one style so diffs stay clean. Behaviour must not change.

In this test file, the ligature loop in PdfText and the heading loop in PdfShowsEverySectionHeading both range over braced initializer lists. Each list is crammed onto lines whose breaks don't fit the formatter's rules. The ligature list holds the two pairs that map the "fi" and "fl" ligature bytes back to letters, and it sits on one line that is too long for the configured column limit. I'll break it so the second pair gets its own continuation line. For the heading loop I'll move the list under "for (const char* heading :" and re-pack the eight strings with the standard continuation indent. That replaces the old layout, which opened the list on the for line.

This is purely a reformat, the same pass the other sources get: spaced braces in the menu tables and bindings, "{ }" for _LateStartup, and continuation indents instead of aligned ones. Running the formatter across the project is better than hand-editing, because it leaves nothing for the next run to change. The rule is that no token can change. The ligature byte strings, the heading texts and the "devleoper" spelling in the error-message test all stay exactly as they are. The existing tests should pass unchanged, since the strings and their order are identical.